Code that builds an archive search filter and sets only some of its fields (for example just the name, or just a date range) probably draws compiler warnings about missing field initializers. Those call sites should compile cleanly, and every filter field should keep meaning "no restriction" when left out.

Today ArchiveFilter is a plain aggregate. Its members are a QString name and optional list, instrument, from/to dates and resultFrom/resultTo values, and none of them has a default member initializer. Omitted members are already value-initialized, so an omitted field is an empty name or an empty optional and does not narrow the search. That part is correct. The trouble is diagnostic: aggregate or designated initialization that leaves members out probably trips -Wmissing-field-initializers on some compilers, and a filter is meant to be filled in only partly. I could silence the warning at each call site, or spell out every field there, but both are noisy and easy to forget when a new field is added.

Instead I give every member an explicit "= {}" default. That keeps the struct an aggregate, so designated initializers still work, and it leaves the default state unchanged. The struct's comments stay as they are. A test should check that a filter which sets only one field leaves the others null or empty, so the search narrows on that field alone. It should also check that the call sites build without warnings at the project's warning level.